The fuzz target and the chart tests reach into the chart window's scroll bar and client widget through members on the chart class that exist only so tests can use them. That test-only access should move out of the production interface. The tests should still get at the same widgets.

Right now the fuzz target takes the scroll bar with `chart->horizontalScrollBar()`. The chart tests do the same and also call `clientWidget()` to hook in paint counters. Those accessors sit on the window class that production code uses, which widens its surface only for testing. In the dialog tests the line inspector is also declared locally and reads private members. I want all of this test access in two shared testing headers, so the production class doesn't carry these accessors.

In the fuzz target the change is small. I include the testing header and call the free `HorizontalScrollBar(*chart)`. It is dereferenced because `chart` is a pointer here, while the other tests pass the object itself. The accessors on the class itself probably come off or become private elsewhere, so every caller has to move. I still need to check whether `Create` builds the bar before the fuzz loop reads it. The existing fuzz invariants about the window staying inside the extent stay the same. The tests keep checking the same values through the new access path, and the chart tests should still get a non-null bar.